The "Did you know?" hint window shows its picture with the bitmap's key background colour still drawn around it, so a coloured box sits on the white panel. The picture's background should be transparent so it blends into the panel, the way other resource pictures already do.

THintForm sets the PictureHint label from loadResourceBitmap, which returns the BMP exactly as stored. Its key colour is never removed, so it paints as a solid block on the white panel. ResourceBitmap already solves this elsewhere. It converts the image to ARGB32 and calls MakeColourTransparent with the colour of pixel (0,0), and it passes a null pixmap back untouched. I will move that logic next to loadResourceBitmap as a shared loader. ResourceBitmap will then just forward to it, and the hint form will call it too. That way the transparency rule lives in one place, rather than being copied or having the hint form depend on ResourceBitmap's wider module.

The existing hint test only checks that the pixmap is not null. I will have it take the label's image and assert three things: the image is not null, the corner pixel has alpha 0, and the centre pixel has alpha 255. The centre check probably holds for this picture, but it still needs confirming. Pixel reads only run when the image is present, so a missing resource fails cleanly instead of reading out of range.